Network cards with a SecureOn password ignore the command-line tool's wakes, because the password cannot be given on the command line. Users need a `--secureon` option for a wake given on the command line, plus a `--next` verb, probably to report the next timed wake.

Today Options carries `relay` for a wake given on the command line, but nothing for a SecureOn password. WakeSettings now has a `secureon` field, and checkWake appends its six bytes, giving a 108-byte packet instead of 102. So I only need a plain string in Options beside `relay`, which the command-line path copies into WakeSettings. Validation stays in checkWake, which already rejects a malformed value with a message, so Options holds the raw text. An empty string means no password. When the wake goes through a relay, remoteWakeCommand forwards `--secureon` only when it is set. The parser marks the option as part of a wake given on the command line.

I also declare `nextCommand` with the other verb commands so runVerb can dispatch it. Tests should check that a valid password gives a 108-byte packet, that no password gives 102, that a bad password fails, and that the relay command carries `--secureon` only when it is given.